The scripted HTTP test server always listens on 127.0.0.1. The fuzzer starts a new server on every input, thousands of times a second. Closed connections wait out their close while holding ports, so one address soon has no free port left. The server should be able to listen on other loopback addresses so that this load spreads across many of them.

Today ScriptedHttpServer's default constructor binds through BoundLoopbackSocket, which always uses INADDR_LOOPBACK with a port the system picks. hostAndPort() hard-codes "127.0.0.1:". The fuzzer's LLVMFuzzerTestOneInput builds a fresh server per input and also points the proxy at the literal "127.0.0.1". Each address has its own ports, so the fix is to let the caller pick the loopback address instead of trying to reuse ports. I'll add an explicit constructor parameter in host byte order, defaulting to 0x7F000001, so existing callers keep their behaviour. BoundLoopbackSocket gains a host argument, and the server stores the address in address_.

Callers need the text form of that address, so a host() accessor formats it as dotted octets, and hostAndPort() builds on host(). The fuzzer then cycles through 0x7F000002 plus a counter modulo 250, which stays inside 127.0.0.x. Its proxy setup must use server.host(), or it would connect to the wrong address. A test should check that a non-default address binds and that host() and hostAndPort() give matching text.